When the program is activated again, the frame calls `present`, but `present` has no way to reach the windows or state that `run` created. So nothing can be brought forward, and the demo's `present` does nothing useful. `present` should be able to find the running session's state and raise its window.

Right now `VelAppConf` carries only the `run` and `present` callbacks. `present` receives the application and the configuration. `run` keeps its state in locals on its own stack while its main loop spins. A later activation therefore calls `present` with no route to that state. The demo's `demo_present` can only print. A global per program would work, but every program would then invent its own. The configuration already reaches `present`, so I'll give it an opaque `running_context` pointer that `run` fills in.

To keep the pointer from outliving the record, I'll publish it through a scoped RAII class. It swaps the record in and restores the previous value on destruction, and copies are deleted. It runs on the main thread only. `present` must handle a null context, and a window that is already gone. In the demo, a destroy handler clears the pointer. A test should check that a second activation raises the window, that "present" still prints in auto mode, and that presenting after the window closes does nothing.